The simulator's help output and argument checking don't cover the newer options: `--line-time`, `--no-line-time`, `--program-ms`, `--count` and `--unit`. Users need all of them listed in help. When several units are simulated, a `--unit` number above `--count` should be rejected. Options that apply to every unit, such as `--dump`, should be refused when combined with a single `--unit`. Each rejection should give a clear message and exit status 2.

Right now the SimLine help test only checks that help mentions the basic options, from `--link` through `--power-on-after-ms`. For mistakes, it covers an unknown flag and a flag missing its value. Neither the line-time switches, `--program-ms`, nor the new multi-unit options `--count` and `--unit` are checked. `--count` says how many units are simulated and `--unit` picks one of them, so two new mistakes become possible. Someone can name a unit past the count. Someone can combine a per-unit choice with an option that works on the whole set, like `--dump`. Both should be caught during argument parsing and exit with status 2, the same way missing values are handled. I don't want the simulator to start and then fail, or quietly ignore `--unit`.

The help text has to list all five options. The parser needs a bounds check and a check for options that don't fit with `--unit`, and I still need to look at which other options belong in that second group. The tests should check the exact wording: "--unit 3 is beyond --count 2" and "--dump is for all units". They should also check status 2 and print stderr when they fail. I include `--once` and a `--dump` filename so the only thing wrong in each command is the mistake under test.